After many repaints in a long session, the window stops drawing correctly. New strokes no longer show up because the paint handling apparently does not hand its device context back to the system each time. Every repaint should release what it acquires, so that drawing keeps working no matter how many repaints happen.

The window procedure's paint path probably acquires a device context on each repaint, for example through BeginPaint or GetDC, and does not always pair it with the matching EndPaint or ReleaseDC. Maybe an early return misses the release, or the wrong release call is used. Each repaint then leaks a context. Once the system's supply runs out, later drawing silently fails, so a stroke made late in a session never reaches the screen. I still need to check the exact acquisition sites in the paint handler and in any helper that draws strokes. The fix I want is to make every path that takes a context give it back, rather than caching one context for the window's lifetime. A cached context would change how painting interacts with invalidation and validation.

The test should make this visible. It forces more repaints than the system can supply contexts for, 20000 iterations of InvalidateRect with FALSE followed by RunLoopUntilIdle. Then it draws a stroke and checks that the black pixels in the client area equal the expected straight line from (60,100) to (70,100). It reuses the existing Stroke, BlackPixelsIn and StraightLine helpers, so nothing new is needed there.